Several window tests repeat the same setup of clock, output, station, data module, engines and main window. They should share one base setup. Some of those tests grab the grids as they paint and must not steal focus, so the shared start needs to allow showing the window without activating it.

The shared test base's `mostra` builds the data module on the manual clock, creates the engines and the main window, resizes it to 1024 by 768 and shows it. It then always activates the window and waits for `qWaitForWindowActive`. The painting test for the music list used its own copy of `mostra` that only waited for the window to be exposed and then let 50 ms pass for the first paints. That test is moving onto the shared base, so the base has to cover that path as well.

I am adding a defaulted flag to `mostra`. When it is true, the behaviour stays as it is: activate and wait. When it is false, the method waits for exposure, waits 50 ms and returns before activation. I prefer this to a separate method because the construction steps stay in one place. `PinturaJanela` hides `mostra` with its own `mostra()` that passes false. The ASSERT inside a void helper only ends the helper, not the test, so callers probably need ASSERT_NO_FATAL_FAILURE if they care. A test should check that the grid's icon colours still come out right when the window is shown but not made active.